The fab panel checker misses two faults and raises one false one. A board on the outside of the block can face the frame yet be held only by tabs to its neighbours, so its far sides swing free, and nothing reports it. Mouse bites are checked for inset but not for their spacing within a tab, so a panel asked for a set pitch can come out wrong unnoticed. And a routed hole whose neck is exactly as wide as the router is reported as too narrow. The checker should catch the first two and stop flagging the third.

The holes check today takes each routed hole (depth 1, not a cutout), shrinks it by the router's half-width with Grow, and counts the pieces left. Grow offsets with mitred joins. When it shrinks a hole, the corners that stand into the hole get mitred, and the mitre reaches further in than a round router does. So a neck exactly as wide as the router closes and reads as "narrower than the gap". The fix is to shrink with round joins, matching the router's own shape. I give that its own helper, Eroded, with a fine arc tolerance and a negative offset, rather than adding a join flag to Grow. Grow is also used to grow boards by the band, where mitred corners are what I want. The panel builder's narrow-part search probably needs the same round erosion, otherwise the builder and the checker disagree about which holes are too narrow.

Next, the frame holding boards. Boards already checks tab counts per board, but a board on the rim of the block can meet that count with tabs to its neighbours alone. The new check, FrameHolds, runs only when there is an outer ring. It takes the block's box as the union of the boards' boxes and the panel's box from the outer ring's points. From the region I subtract the boards grown by BandFrom and keep the positive pieces that touch the panel's edge: a full frame, or each rail. Their negative pieces that those frames hold are the windows where the boards and the tabs between them stand, and I subtract those too. What is left is the frame material itself, tabs into it included. For each side I clip a strip between the panel edge and the block, set back by the gap on that side, against that material. If more than a Speck remains, a frame faces that side.

A board whose box side lines up with the block's side on a side that has a frame must have at least one tab overlapping the frame material by more than a Speck. Otherwise I fault it on line 0 and name the board's prefix. A few edge cases matter here. With rails on two sides only, the other strips find nothing, so no fault is due. A strip whose box is empty or inverted is rejected before clipping. And I loop only over boards that have an entry in tabs_.

The pitch check is a new expectation. Its field sits next to BiteInset, with 0 meaning it is not checked. While Bites matches each bite to its tab, I also keep the bite's point, line and name in a row keyed by board and tab index. A std::pair key needs <utility>. After the loop each row goes to BitePitch. For each bite, that finds the Euclidean distance to its nearest neighbour in the row and faults when it differs from the pitch by more than OffPitch. I measure the straight distance rather than the difference along one box side, because on a slanted edge the bites stand further apart than their projection. The tolerance is generous because bites across a corner of a flattened curve sit a little nearer than along it. Rows of fewer than two bites are skipped.

The new checks have to be declared in the checker and called in order: FrameHolds after Boards, which is where the tabs are known, and BitePitch from Bites.

Tests should pin down four cases. A board on the rim of a framed block that is tied only to neighbours must be faulted, and a rails-only panel with boards facing the open sides must not be. A hole whose neck equals the router must pass. Bites at pitch along a slanted edge must pass, and one bite moved off pitch must be faulted on its own line.